Saving a sender or recipient from the main window still works as a two-step dance: the caller first "prepares" a record held on the main window, pokes the kind and fields into that shared member, and then calls save with a mode string. This is awkward to use and test, and it keeps form-specific state on the main window. Callers should instead be able to save a contact by handing over its kind and entry in a single call. The prompts, duplicate handling and stored values must stay as they are. Reading a waybill's printed field values also belongs on the waybill form, not the main window.

Today the main-window test exercises saving a contact through `saveCurrentPerson("prepare")`, then sets `w.currentPerson.kind` and `w.currentPerson.entry.*`, then calls `saveCurrentPerson("save")`. The behaviour itself is sound. Empty unit and contact give "收件人单位和联系人不能同时为空！". A valid record gives "收件人资料保存成功！" and stores 单位类型 as 收件单位. A second save reports "已经存在!" and hands the existing id to the person editor. The problem is the interface. The record lives on `Tfm_Main` as mutable state, and the string argument selects which phase runs.

I want one entry point on the main window that takes the kind ("收件人") and a `PersonEntry` by reference and does the whole validate-and-save step. That drops the hidden coupling between "prepare" and "save", and with it the public `currentPerson` member callers had to reach into. I considered keeping the mode string and only moving the data into an argument. That would leave a meaningless "prepare" call behind, so the cleaner route is a plain call with the data as parameters. Other callers of the old pair, probably the person dialogs, still need a look and must be moved over.

The same untangling is going on around printing. The printer-ready flag and printer setup are moving off `Tfm_Main` into a print service that the waybill form receives. In that setting `getControlValue(panel, name)`, and the `checkMark` member it relies on, no longer fit on the main window. They read widget values out of a waybill form, so that job belongs to the form. In the waybill form's tests it appears as `printedValues()` returning a `FieldSource`. The check mark there comes from the DMTable entry '勾选打印符' for the bill type, and hidden fields are driven by CKControl's NeedShow rather than a widget's visibility. So I drop `controlValuesOfAFormThatIsNotShown` from the main-window suite rather than keep a test against a method that no longer lives there. The equivalent coverage goes into the waybill form suite as `valuesOfAFormThatIsNotShown`.

Edge cases to keep in the contact test: the entry starts empty, so the first save must be refused with the exact empty-fields message and nothing written. The name contains quotes and an SQL-looking tail, "O'Neil 贸易'); DELETE FROM ckPersonalInfoTable; --", and the contact is "李'丽". The row must be stored with those characters intact, and the table must still hold exactly one row at the end. Saving the same entry a third time must hit the duplicate path rather than insert again. It must also call the editor callback with a positive id.

Because the test now owns `entry`, it reuses the same object across the three saves. That checks that the save does not clear or otherwise disturb the caller's entry in a way that would break the duplicate check. If the implementation needs to fill in fields, such as a generated id, it should do so without making the repeated save look like a new record.

The renamed test, `savePersonBindsItsValues`, should pin down the three outcomes in order. First the refusal message on an empty entry, then the success message with 单位类型 read back by binding the contact as a parameter, then the "已经存在!" message with `edited > 0` and a row count of one. Other test lines around it, such as the settings and `setGrowKDDNO` checks, stay as they are.